When branch lengths are requested, leaf nodes in the annotated output tree never get a length, even when the leaf is a species sampled with several individuals and its own branch is therefore measurable. Such leaves should carry their terminal branch length like internal branches do.

Right now annotateTree skips every node with no children before doing anything, so leaves keep an empty length whatever the evidence says. For a species of a single individual that is fine, because its terminal branch cannot be estimated. But when a species has several individuals, the evidence entry for that leaf can carry frequencies, marked by the bears flag, and the length can be computed from them. I am adding that computation inside the leaf branch rather than letting leaves fall through to the internal-node logic, because the code after it clears labels for bare nodes and handles support, which does not apply to tips.

The length uses branchLength with e.f[0] and the sum of f[0], f[1] and f[2], printed with "%.6g" through formatted. It is gated on request.lengths and on v < evidence.size(), since the evidence vector may not cover every node. Leaves whose evidence has bears false stay without a length. I still need to confirm that whoever builds the evidence sets bears for leaves of multi-individual species. A test should check that a multi-individual leaf gets a length, that a single-individual leaf gets none, and that nothing changes when lengths are not requested.